Async iteration over a websocket JSON stream from Python needs its `__anext__` to start on the event loop's thread, from native code. Today Python awaitables can only be started from a Python factory, and every result has to go through the cross-thread queue. A message that is already sorted and decoded in the buffer should complete its future at once, without that extra trip.

Right now `await_python` takes a `py::ref` factory. On the loop thread, with the lock held and inside the call's context, it calls `PyObject_CallNoArgs` on it. `Deliverer` can only push a completion onto the `LoopChannel` queue, which also drops it once `g_python_closing` is set. The new stream iterator's `NextRequest` already runs on the loop thread when it starts. It needs to build awaitables natively, and it needs to finish a future directly when a message is ready in the connection's buffer.

I'll add an overload that takes a `std::function<PyObject*()>` returning a new reference, or null with an exception set. The old overload becomes a thin wrapper that passes a lambda calling the factory, so its behaviour stays the same. `Deliverer::complete_here` resets the channel and runs `LoopChannel::complete_here` right away. It must only be called on the loop thread with the lock held. It keeps the exactly-once guard on `channel_`. Tests should cover a buffered message resolving without going through the queue, and a second delivery after `complete_here` doing nothing.